Converting ticket HTML to Markdown can take far too long on deeply nested markup. Hundreds of nested quotes, lists, emphasis tags or plain containers each build and copy their content again, so the cost grows much faster than the input. The current cutoff, where deep subtrees fall back to plain text, also sits below the depth the HTML parser can now produce. I want conversion to stay roughly proportional to input size for any nesting the parser allows. Ordinary nesting should still get full Markdown markup, and conversion must never fail.

Today the writer handles most structure by rendering a node's children into a fresh string with inner() and then handing that string on. Emphasis goes through wrap(), links through link(), quotes, headings and list items through prefix_lines() and block(). The long case list of plain containers (div-like tags, DL/DT/DD, caption, form, fieldset and so on) sets line_start_ and calls block(out, inner(node, depth)). Each nesting level therefore builds its whole subtree's text once more. With n levels around some text, that text is copied n times. The only guard is kMaxDepth = 200: past it, a subtree is written as plain text, mainly to keep the stack small.

The parser's tree is now bounded before Markdown sees it. It allows at most kMostDepth = 256 open elements, plus up to kMostReopened formatting elements and a few implied table parts on top. That already exceeds 200, so the plain-text fallback would still cut in on legitimate parser output. I am raising kMaxDepth to 512 so the parser's tree always fits and the fallback stays only as a stack guard. Raising it also makes the repeated copying worse, so the copying has to be fixed at the same time.

I see two kinds of fix. The first is plain containers. They add no marker of their own, so they need not render into a temporary string at all. A new plain_block() pushes kBlock, sets line_start_, writes the children straight into out, then pushes kBlock again and resets line_start_. That is probably the same effect as block() around inner(), but written in place, and I still need to check block() to confirm it. Since these containers add no marks, nesting them costs nothing extra.

The second kind is constructs that need their content in hand to decorate it: quotes, lists, list items, tables, headings, emphasis and links. For these I add two counters, nested_ for the block constructs and inline_nested_ for emphasis and links, each capped at kMostNested = 10. Below the cap the constructs behave as now. At the cap, block constructs fall back to plain_block and emphasis and links write their children directly without markers. A reader gets nothing from an eleventh nested quote marker, and the cap limits each piece of text to a bounded number of re-copies. I keep the counters separate so that deep emphasis does not strip the structure of a list, or the other way round.

To keep the counters balanced, list() and table() become thin wrappers that check and bump nested_ around new list_items() and table_rows() functions. wrap() now takes the node and depth instead of a prepared string, so it can decide before rendering. In heading(), the cap check comes before line_start_ is cleared. List items count as well as their lists, so a list nests about half as deep as a quote before it flattens, which I accept. Text inside an emphasis that contains a block still comes out unwrapped, as before.

The fuzz target should now run html_to_markdown on both the raw and the cleaned input, and check that the parsed depth stays within kMostDepth + kMostReopened + 4. Tests should cover several things. Ten nested blockquotes or emphasis, or five nested lists, keep their markers, and the next level comes out plain. A few hundred nested divs, quotes or bold tags convert quickly and keep their text. Ordinary documents give byte-identical output to before, especially around div and paragraph spacing, since plain_block now has to reproduce what block() did.